The linear decoder declares PostNet, Intelligent Mail and four-state decoding, but the postal pipeline behind it is incomplete. Nothing locates the band of bars, follows each bar to its ends, fits the centre line, checks quiet zones and pitch, or corrects four-state Reed-Solomon layouts. A caller that reads an Intelligent Mail or four-state symbol also gets no bar measurements back with the symbol. Postal symbols should be located, sampled and decoded reliably, with their bar measurements reported alongside the text. Graders and users need those measurements to judge print quality.

Today the decoder struct keeps a TDecodeUSPS member, Usps, and declares decodePostNet, decodeIMB and decodeTADF. It has no state or stages for the geometric work a postal read needs. TDecodeUSPS is defined right in this header with a single field, tolerance, which defaults to 1. Its own comment says the postal decoders own it, so it belongs with them. I will move it into a postal usps header and include that header along with a shared postal types header. The member Usps keeps its name and its type, so existing uses of it should still compile. I still need to check that the moved definition keeps the default of 1.

The postal stages need a fair amount of scratch data. This includes the two ends of every bar, squared bar lengths, ink samples, extent tables for PostNet and for Intelligent Mail, crossing points, points to fit a line through, the state of each bar, the lengths sorted longest first, and a bit buffer for the four-state data. The struct's comment says the decoder holds every buffer of a decode, so these buffers become members and not stack arrays in each stage. That keeps large arrays off the stack and matches how the edge and mark buffers already work.

The sizes follow from what each array indexes. barEnds stores bar k's upper end at 2k and its lower end at 2k+1, so it needs kMaxEdges + 2 rows. barLength2 needs one slot per bar, which is kMaxEdges / 2 + 1. fitPoints takes two points per bar, so it holds 2 * kMaxPostalBars. kMaxPostalBars, kExtentsPN, kExtentsIMB, TBarExtent, TForBarInks, TOutline and TSegment probably come from the new postal types header, and I need to confirm that before relying on them. BitsTADF is 200 bytes, and the four-state decoder must never write more bits than that.

The stage functions become member functions, grouped by the source file that implements each group. Band location covers SegmentRM4SCC_IMB and _PN, behind one segment entry point, plus CorrectSL with its per-kind variants, BuildLine and recognize. Sampling covers searchborders_IMB, getBarInks and scanGeometry. PostNet gets searchborder_PN. The four-state geometry shared with Intelligent Mail covers centreLine, readingOrder, outline, quietZones, bottomOffsets, measureBars, evenPitch, sortLengths, storeCorners, scanRunsBackward and defineQZ. The four-state Reed-Solomon layouts get DecodeRS_NZP, DecodeRS_AUP and Format_NZP. The Intelligent Mail line building is the same as the generic case, so BuildLine_IMB is just an inline forward to BuildLine and does not duplicate the code. The functions that only read geometry are marked const.

Outside this header, the symbol result gains a postal field of type LINEAR_POSTAL for the bar measurements of an Intelligent Mail or four-state read. storeCorners and measureBars probably feed that field, and I need to look at where the result is filled. The segment, correctLine and recognize helpers each take a kind or a postnet flag, so every call site must pass the right one.

Tests should cover several cases. PostNet, Intelligent Mail and four-state symbols should decode in both reading directions, which exercises readingOrder and scanRunsBackward. Symbols with quiet zones that are too narrow or with uneven pitch should be rejected. Damaged four-state symbols should be corrected by the Reed-Solomon paths. A symbol at the maximum bar count should not go past the edges of barEnds or BitsTADF. Finally, the postal field of a decoded Intelligent Mail symbol should carry plausible bar measurements.